In the 1C bank-exchange export, the payer name line should hold only the organisation name, the way 1C writes it. A form like "ИНН <INN> <name>" runs the number straight into the name, because 1C places inline values with no blank between them. This should be fixed and covered by a test.

The export test already checks several per-document lines, including Плательщик1=ООО "Ромашка+Лютик". It does not yet check the plain Плательщик= line. 1C joins inline values with no separator, so if that line embeds the INN before the name, the reader on the other side probably sees the digits glued to the name. The INN should probably live only on its own field. The writer of the name lines therefore still needs a look, for the payer and probably for the matching recipient line too, so that they emit the bare name. The Плательщик1 value can stay as it is.

The test should pin the exact line Плательщик=ООО "Ромашка+Лютик", bounded by CRLF on both sides. The bounds matter because they rule out any prefix and any trailing text. The name fixture contains a quote and a plus, which also confirms that nothing gets escaped on this line. The existing check for no backslash already backs that up.